A drag in the mesh editor runs a move or turn step on every pass. That includes passes where the mouse has not moved, so the step is zero. Right now such a step still recomputes every face normal of the selection from its unmoved corners. Normals read from a level's file can differ from those values in their last bits. No undo snapshot is taken until the drag's first real step, so these silent changes stick, and Ctrl+Z does not restore the normals the user had. A zero move or zero turn should leave the mesh exactly as it was, bit for bit.

Today qvx7_MoveVerticesWithoutUndo builds a place function from dx, dy, dz, checks it with PlacesWithinReach and calls PlaceSelected. qvx7_RotateVertices does the same with a rotation about a centre. Neither checks for a zero amount. A drag pass with the mouse still therefore rewrites positions that do not change. Probably PlaceSelected also recomputes face normals from the corners. A normal loaded from a file need not match that recomputation exactly, so it drifts. The drag's undo snapshot only comes with its first real step, so the drifted normals are what gets saved and later restored by undo.

The simplest fix is an early return at the top of both functions when every component is zero. The comparison `== 0` also catches negative zero, which a drag delta can produce. The other fix the code suggests would be to skip the normal recomputation only for triangles whose corners did not move, or to compare normals before writing them. That touches the shared placement path and every caller of it, and a whole step of zero has no effect worth keeping anyway. I add a comment at each function saying why the step is skipped.

The test should build a cube, select all, and nudge each stored face normal by one ulp with nextafter so that it differs from what recomputation gives. It then runs three cases: a move of zero, a move with negative zeros, and a turn of zero about the cube's centre. After each step, every normal must equal the stored value exactly. Then it resets gMovedVertices, makes a real move with qvx7_MoveVertices, undoes it, and checks that the triangle count and every normal match the stored ones. That last part pins down that the undo snapshot holds the user's original normals.